On GNOME Wayland the app depends on our GNOME Shell extension. When that extension is not active, the panel's warning and the onboarding window's "allow" button still open a generic help page. Nothing actually turns the extension on, and the user never learns whether enabling it worked or whether a new login is needed. The goal is for both buttons to turn the extension on directly on GNOME. The warning should then say what happened: the extension is needed, a re-login is needed, or the user has to enable it in the Extensions app.

Right now PermissionStatus treats every missing permission the same way. openSettings() returns early unless needsAccessibility() is true, and otherwise opens the URL from PermissionGuide::settingsURL. grant() does the request and then opens the row's settingsURL. For the gnomeExtension subject that does nothing useful. I also want to keep the actual D-Bus/gsettings work of enabling an extension out of this app-layer class, so it can stay testable.

So I'll inject the work as a std::function that returns an outcome: enabled, needsLogin or failed. When the subject is gnomeExtension and an enabler has been set, both openSettings() and grant() call it instead of opening a URL. Afterwards they re-request, so the poll sees the change, and emit changed. I'll store the latest outcome in an optional. Two new QML properties, extensionText and extensionAction, are empty for other subjects. The text switches to the "log in again" or "enable it in the Extensions app" message only while the outcome calls for it and needsAccessibility() still holds. Once the extension answers, the text falls back to the plain wording, and openSettings() stops acting because of its existing guard. If no enabler has been set, the old URL path still runs, so platforms without one are unaffected. main already builds the GNOME channel, still probably needs to wire an enabler built on the extension setup code, and the panel QML needs to show these strings.

The test should pin down several things. Extension text is empty before the subject is GNOME. openSettings() and grant() each call the enabler exactly once and show the matching message. No help URL opens, even after the grant's delay. Once the state is ready, the button no longer calls the enabler.